Opening the settings dialog changes the settings themselves. If the performance level is above the listed choices (Ultra), or the device type is beyond the list, loading the form quietly rewrites them in the live configuration to Mid and to the standard type. This happens even if the operator only looks and then cancels. The dialog should show such values as the nearest listed choice and leave the stored configuration alone. Only Apply should change settings, so that just opening the dialog never loses a deliberate setting.

Today `SettingsForm::Load` takes a mutable reference to `services_.config`. It does two things to make the option controls fit their lists. It sets `c.Performance = 1` when the number is greater than 2, and it sets `c.DevType = 0` when it is greater than 1. Both lines change live state. The form only needs a position to show, but it "fixes" the value at the source. Opening and cancelling therefore demotes an Ultra level or an extended device type, and anything that later saves the config keeps the demotion.

I will make `Load` take the config as const and move the mapping into the display path. For the device type, the mapping belongs in `DevTypePosition`: a value above 1 is treated as 0 before `ListPosition`, so every caller gets the same display rule. For performance, I read `Performance.AsNumber(r)` once. If it is present and above 2, the option shows position 1; otherwise `PerformanceLevel(r)` decides as before. A value that isn't a number still falls through to `PerformanceLevel`. The const reference lets the compiler catch any later write in `Load`.

One write remains. `EnableRecordControls`, which `Load` calls, sets `services_.config.LogEnable` from the checkbox. That is intended: recording follows the box at once. During loading it should only write back the stored value, since the box is probably filled from the config first. I'll note that in a comment. Whether Apply writes the shown performance and device type back still needs a look. A test should load with Performance 3 and DevType 2, check that the form shows Mid and the standard type, and check that the config is unchanged after `Load`.